The read-scope test that is meant to show a scope holds only its own file also tests skipping a record above the length cap. It builds a sparse temporary file with ftruncate to do so, so one test covers two unrelated things. It also never checks that the scope is gone once its block ends, and it never reads from a second stream between reads on the scoped one. I want one test for scope ownership alone: a second scope for the same file does nothing, other streams are untouched, interleaved reads still work, and nothing stays registered afterward.

The current test opens a tmpfile and writes a header for a record one byte over CTag::kMaxTagLength using LongRecord. It extends the file with ftruncate, appends record 8, and then opens a CStreamReadScope on that FILE*. In the same block it checks that a second scope leaves the first in charge and that Find returns nullptr for an in-memory stream. It reads a TooLong status, then the value 31 at the next boundary, then the value 5 from the other stream. So the ownership check rides on a sparse-file trick and a cap check. If the cap behaviour breaks, the ownership test fails too, and the name no longer says what failed.

I want to split those apart. This test will cover only ownership. The held stream is a DiskFile Stream with records 1 and 2, and the scope on it gets a block size of 4. That small size probably makes the scope refill during the two reads. The second scope for the same handle is created with the default size, and Find for the handle must still return the first scope. The reads alternate: record 1 from the held file, record 8 from the memory stream, then record 2 from the held file. If the other reader disturbed the scope's buffer or the held file's position, the third read would fail or give the wrong value. After the block closes, Find for the held handle must return nullptr. That pins down that the first scope unregisters. It also pins down that the inner scope's destruction does not leave a stale entry. The Stream helper owns the file, so the manual fclose goes away.

The over-cap skip itself still needs a home. The length test above, EveryLengthIsCheckedAgainstTheSizeTakenAtTheStart, is probably the natural neighbour. Before dropping the sparse-file case I need to confirm the TooLong status and the stay-at-a-boundary recovery are tested somewhere, in this file or another. LongRecord is no longer used here, so its using-declaration goes. The file's opening comment should name the new guarantee: only the scope's own file is held.

Edge cases: the outer scope is the one created with a block size, so the test also shows that the second constructor's arguments are ignored. Both scopes end at the same closing brace, in reverse order, so the final Find check comes after the inner scope ends first, but it cannot show whether that pulled out the outer entry early.